What a screen reader hears is checked for only a few controls. A test elsewhere checks the names of three check boxes on the main sheet. Here, one test checks the fan board's hint button and the South tile. The limit box, the flower buttons, the figure labels, the main sheet's hint and the fan table are never checked. Separately, a test checks that the widest figures fit their labels, using the same windows and controls. Every control that matters should have its spoken name and description pinned in one table. Figure labels should also be shown to hold their widest text, so a regression in either is caught.

Today the seams test has two separate checks. screenReaderHearsTilesAndHint triggers the FancalculatorMenu action to reach Form3. It compares the Name and Description of Command2 there, then toggles Picture6 and Picture5, checking that the South tile's checked state and name hold. widestFiguresFitTheirLabels takes four labels, Label38, Label37 and Label36 on Form1 and Label8 on Form3. For each one it subtracts the advance of the widest text from the contents width, requires at least 4 pixels of room, and requires the label to end inside its parent. Another test, boxesHaveSpokenNames, reads accessibleName() straight off three check boxes. None of these tells me what the limit box, the flower buttons, the figure labels or the fan table text sound like.

The figure labels are the controls both concerns touch. So I'll make one data-driven test, controlsAreHeardAndFiguresFit. Each row gives a window, a control, what is heard, and an optional widest text. I'll fold name and description into one string joined by "|", so a single QTEST covers both. An empty description then still has to compare as "Name|", and a label with no name compares as "|Your hand is worth". The widest check runs only when that column is non-empty. Its arithmetic stays as it was, but it now works on a plain QWidget, since contentsRect, font and geometry all exist there.

I'll query the accessible interface rather than accessibleName(). What a screen reader gets is what the interface reports, including any name a label derives from its text. That is why Label8 is heard as " 1" on a freshly opened board. This assumes each test starts from a fresh session, which it probably does through session_, but I should confirm it, because the row depends on the board's starting count. The three check-box rows move over from boxesHaveSpokenNames, so that test goes away and nothing is checked twice.

The tile's toggle behaviour doesn't fit a table. It stays as screenReaderHearsATileSelected, which checks checkable and checked across the two clicks. The tile's name becomes a table row. The test will open Form3 through the catalogue instead of triggering the menu action; the menu path belongs to the shell test.

textWindowsOpenWithoutACutLine measures layout pixels line by line across five windows. The header comment will now say the reference drawings cover text windows without a cut line, and I need to make sure those drawings really include all five windows before I drop the test here. With it gone, the QPlainTextEdit, QTextBlock, QTextLayout and QtMath includes are no longer needed. The fan table's Text1 still gets a row for its spoken name.

While I'm here, I'll turn the overflow action rows into a loop over tuples of tag, action and message. The first tuple's deduced type carries the rest; the action converts through fromLatin1 and the message stays a QString, so the rows read as a table. This needs <tuple>. The tests should pin the exact heard text for every listed control, the widest-fit inequality for the four figure labels, and the tile's checked state after each click.